The render tests that write shader files make their own folder under the test temp directory, named with the process id, and never delete it. Files pile up across runs, and a leftover folder can leak stale shaders into a later test. Each test should get a fresh folder that is cleaned up when the test ends.

Right now TheBunnyIsFilledByTheToonProfile builds a path from testing::TempDir(), "cel_" and getpid(), calls mkdir with 0755, ignores the result, and writes toon.vert and toon.frag into it. Nothing removes the folder or its files afterwards. The shader-profiles fixture follows the same pattern, with the test name added to the folder name. Because the name depends on the pid, a reused pid or a rerun finds the old folder already in place. mkdir then fails without complaint and old files can sit next to the new ones.

I'll move this into one shared RAII helper, ScratchDirectory, in tests/support. It creates a unique folder, exposes it through path(), and deletes the folder and its contents when it goes out of scope. In this test it is a local const. path() probably returns the folder without a trailing slash, so I'll append "/" to keep the existing string concatenations working. Once the helper is in use, the sys/stat.h and unistd.h includes can go. The helper's own test should check that two instances get different paths, that the folder exists while the instance lives, and that it is gone, files and all, after destruction.